The folder walker and the comparer each carry their own copy of the logic that keeps the interface responsive by processing messages at most every 20 ms. The "is this letter path a folder" check is also written out separately in the comparer and in the list loader. On top of that, the walker reads the mount table directly instead of going through the drive table that already tracks mounts. I want one shared copy of each, so the behaviour cannot drift apart.

Today Walker has a private Pump() that reads state_.Ui.NowMs(), returns early if less than 20 ms have passed since last_pump_, and otherwise calls state_.Ui.ProcessMessages(). Comparer has the same method with its own last_pump_. I'll give both classes a PumpGate member, declared in a shared header, and call pump_(state_.Ui) wherever they pumped before. Each walker and comparer keeps its own timestamp, just as it does now. Whether the gate keeps the exact 20 ms threshold still needs a look when I write it, since callers shouldn't notice a difference. The Walker constructor currently calls fs::ReadMountTable() to collect the pseudo devices. I'll switch it to fs::Drives().Mounts(), which returns the drive table's copy and rereads it when a mount comes or goes, so the mount table is read in one place. That lets me drop the fs/mounts.h include here.

The directory check follows the same idea. Comparer's local IsDirectory and the body of ListFolderExists both turn a letter path into a native path through Drives().ToNative and then stat it. Both should call a single fs::IsDirectory. ListFolderExists still does its own trimming and letter check before that call. A test should pin down three things. First, the pump is throttled: no ProcessMessages call inside the interval and one call after it. Second, pseudo mounts still end up in pseudo_devices_. Third, IsDirectory returns false for an unmapped letter and true for an existing folder.